The clipped fraction that Develop reports in its statistics is wrong when clipping is confined to some rows of the frame. A frame whose top half is clipped should report exactly half. Auto-exposure and users rely on this number to judge highlight loss.

The test comment suggests that the statistics read only some rows, perhaps a subsample, while the clipped count is divided by a total that includes rows never looked at. Or the count comes from one set of rows and the denominator from another. Either way, the fraction comes out wrong when clipping is uneven across the frame. I still need to check how the clipped-sample count and its denominator are gathered in Develop's statistics pass. The fix is to take the numerator and denominator from the same set of samples. I could instead scan every row just for clipping, but counting over the rows that are actually read keeps the cost the same and stays correct, provided those rows are spread evenly.

The test should pin a case where a skew would show up. I'll use a 16 by 32 Raw10 frame whose top half sits at 1023 and whose bottom half sits at 500, developed with the default Settings into RGBX. The reported clipped_fraction should then be exactly 0.5. Putting all the clipping in the top half means any sampling that favours one half, or a denominator that doesn't match, gives a different number.